Recipes imported from XML files written in code page 1252 but declared ISO-8859-1 come out with control characters where "œ" and the typographic quotes belong, in element text and in attribute values. Titles, ingredients and authors should read correctly, in every XML format we import.

Today elementText returns what QXmlStreamReader::readElementText gives back. Attributes are read differently in each format's reader. One has its own local attribute() helper that trims. Another reads "amount" raw with no trim. A third reads the ingredient-group name and simplifies it. Because the file declares ISO-8859-1, the parser maps bytes 0x80–0x9F to the C1 controls U+0080–U+009F. No recipe ever holds those characters, so it is safe to read each one as the 1252 byte it stands for. I do this after parsing, per character, through codepage::Cp1252::decode. Re-decoding the whole file before parsing would mean second-guessing the XML declaration. Characters outside that range stay as they are.

The mapping has to cover attributes as well as text. So I declare, next to elementText, a shared attributeText that trims and applies withCp1252Punctuation. I then switch every reader to it and drop the local helper. The "amount" attribute now gets trimmed too. A test should import a 1252 file declared ISO-8859-1 and check for "œ" and the curly quotes in both a title attribute and element text. It should also check that ordinary Latin-1 accents stay the same.